When the depreciable-asset return is exported to CSV from the form, no file-export entry is recorded. Only the command-line path records one, and it does so before the write even runs. The export should be recorded from both places, once the file is created. A failed write should also never leave a half-written CSV behind.

Today CsvFile::write opens a QFile with WriteOnly | Truncate and writes the CP932 bytes in one go. If that write fails partway, a truncated file is left behind. The return CSV is only recorded by runReport, which calls RecordReportFile before entry->writeCsv. A failed write still gets an entry that way, and the form's path, which goes through DepreciableReturnReport::writeCsv directly, gets none. I'll switch the write to a QSaveFile, so the file is written beside the target and renamed over it on commit. I'll give write an optional callback that runs once open succeeds and before anything is written. DepreciableReturnReport::writeCsv passes a callback that records "ＣＳＶ出力" with the path. Then both callers share one record point, and the one in runReport goes away so the CLI doesn't log twice.

Putting the recording in the report itself, instead of in each caller, keeps the form and the CLI from drifting apart. The callback stays optional, so other CsvFile callers are untouched. Both open and write/commit failures throw the same CsvError built from file.errorString(). A write that fails after open is still recorded, which matches the "once created" intent. The file-export test should gain a depreciable-return case for year 2025 and check that it leaves exactly one entry naming return.csv.